Closing entry and list windows is inconsistent. Some Exit buttons close only the form and leave an empty frame inside the main window. Closing by the title bar does not always do what Exit does. Each window should close the same clean way, with no leftover frames.

BuildFileWindow::closeWindow checks whether its parent is a QMdiSubWindow and closes that frame, or otherwise closes itself. DocumentListWindow repeats the same branch. A stock helper, closeWindow, does it a third time. frmTransferItem's Exit calls plain close(), so inside the main window it probably leaves an empty frame. These copies have not drifted, but frmTransferItem's Exit bypasses them. I want one shared forms::closeWindow in a new WindowClosing header. BuildFileWindow then just delegates to it.

I could move the stock helper into form_helpers instead. But a dedicated header can also carry the title-bar hook, closeBoxRunsExit, which AdjustmentWindow uses so that the close box asks the same question as Exit. The stock helper then has to go, and its callers need a look. A test should open each window inside the main window, press Exit, and check that no subwindow remains in the MDI area. It should also check that the title-bar close matches Exit.